The benchmark sources have drifted from the project's formatting style. Some benchmark registration chains run past the line limit on a single line, others are wrapped even though they would fit on one line, a one-line wrapper function is spread over four lines, and an include block is out of order. I want these files to match the formatter's output so formatting checks pass and later edits stay readable, without changing any benchmark.

Right now the layout depends on who last edited each spot. The SticksOnGrapheneSheet registration chain, with its four Args, Unit and UseRealTime, sits on a single line after the BENCHMARK line, and the DrawSceneWithSticks chain in the other benchmark file sits on one overlong line. NearDuplicatesOfAMillion's chain is split across two lines although it fits on one. NearDuplicatesPairLoop, whose body is just a call to RunNearDuplicateRemoval with RemoveNearDuplicatesPairLoop, takes four lines. The all_threads_cpu_ms counter breaks after the assignment instead of before the division, and WorkerPool.h is included ahead of SyntheticStructures.h, out of alphabetical order. The cause is probably hand edits that never went through the formatter, not a deliberate style.

I will follow the formatter's rules rather than choose a layout for each spot. A chain that is too long for one line gets one call per line. One that fits, such as NearDuplicatesOfAMillion and the NearDuplicatesPairLoop wrapper, is joined onto one line. Includes are sorted. The line limit is probably around 120 columns, but the formatter settings decide. The risk is changing meaning by accident, so every registration must keep the same Arg values in the same order, the same ArgName("oneSpot"), kMillisecond units and UseRealTime calls. Sorting the includes should be harmless as long as the headers do not depend on their order, but I still need to check that they build. To confirm, the list of registered benchmarks should be the same before and after, and a formatting check should report no changes.